When modify times are compared, a folder copied to a FAT drive shows every file as different. FAT stores times in two-second steps and in local time, so files that are really the same are flagged. This happens after rounding, and again after a daylight-saving change shifts times by an hour.

The comparison should count such times as equal. Users should be able to set how far apart two times may be, and choose to ignore a shift of exactly one hour. The command line and project files should accept both settings.

CompareOptions has switches like modifyTime and ignoreFiles, but nothing to loosen how two modify times are matched. I'm adding ignoreHourShift and a timeTolerance in seconds. A tolerance of 0 means automatic: use the step of the coarser side's file system, which is two seconds for FAT. A fixed default would be too loose on NTFS and too tight on FAT. The hour shift keeps the tolerance around it, so 3601 seconds counts as equal on FAT but not on a one-second step. Two hours apart is not equal on a one-second step, even with the shift ignored. I'm capping the tolerance at kMaxTimeTolerance, one day, so both the parser and the project loader share one bound.

Several other parts have to change with this. The project file needs new keys, ignore_hour_shift and time_tolerance. Values that are out of range, negative, fractional or not numbers should load as 0. On the command line, --time-tolerance= needs to be checked and bad values reported, plus a switch for --ignore-hour-shift. The panel gets a tolerance menu. Tests should cover the edges: the same second versus the next one, FAT rounding up and down, an exact hour in both directions, and times centuries apart.